Saving a table to a text file and loading one back are slow on large tables. Each field value is escaped through its own temporary string, and every loaded line is split into pieces only to count them. Both should be faster, with the same output and the same rejection of over-long lines.

In btSaveClick each selected field is escaped with EscapeMemoValue, and the result is appended to line. That builds and frees a separate string for every value of every record. The memo-text code now offers AppendEscapedMemoValue, which escapes straight into an existing string, so I can write into line directly. Its result should be byte-for-byte the same, because EscapeMemoValue now just calls it. In btLoadClick the check for a line with more values than the header has field names calls SplitAt(line, "\t"). That allocates a vector of strings only to read its size.

I'll count tab characters with std::count instead. If SplitAt returns one piece more than there are tabs, then pieces > columns.size() is the same as tabs >= columns.size(). I still need to confirm SplitAt keeps empty and trailing pieces, or the two checks differ. I'll test the cheap count before IsBlank; since the two are ANDed, the result is unchanged. Tests should cover a line with exactly columns.size() tabs (rejected), one with one tab fewer (accepted), a blank line, and a save/load round trip with # and control characters.